When game data XML fails to parse, the error box detail reads "XML parser: <message>, at offset <n>". Other XML loaders should be able to report failures in the same words, but the formatting is private to the game data parser today. Make it shareable.

Right now ParserDetail lives in the anonymous namespace of the game data source file. It prefixes "XML parser: " to the pugixml description. It appends ", at offset <n>" only when the status is at or above status_unrecognized_tag, because the offset means nothing for the earlier statuses such as file not found, read error or no memory. ParseGameDataText and ParseGameDataFile are its only callers. Any other code that loads XML would have to copy this logic, and the copies could drift apart.

I'll move the function out of the anonymous namespace under the public name XmlParserDetail. In the header I'll declare it next to the parse functions and forward-declare pugi::xml_parse_result, the same way xml_document is already handled, so includers don't need pugixml. The two callers switch to the new name. The logic stays the same, and I'll write the status threshold reasoning into a comment. A test should check that the offset appears for a malformed buffer and is missing for a file that does not exist.